Three faults show up in a room. When a member in a room asks for a new call sign, the others see departures, start-of-talk notices and later leave notices under the new name, though they only ever knew the old one. So the old name stays listed. A member's outgoing traffic figure grows even when a relayed packet was skipped or dropped, so it overstates what was sent. And a member leaving just as the talk limit releases its floor can free the floor that someone else has since taken. All three should behave consistently.

Today the room names a member by `session.Callsign` wherever it tells the others something. `CallsignOf` returns it, `StartTx` copies it for the start-of-talk message, and `RemoveMember` copies it before building the left message. That field is the name the client last asked for. Once a member in a room has asked for a new one, every later announcement uses a name the other members were never told, and the name they do list is never withdrawn.

The fix is to record the name the room was given. `AddMember` already snapshots `DirectoryRoomName`, so it should also store `DirectoryCallsign` from `Callsign` under the session lock. While `session.Room` is set, anything the room says about the member uses that stored name. `CallsignOf` and the callsign copy in `StartTx` both switch to it. I would rather not update `Callsign` lazily or hold back the new name. The join path probably still needs the requested name for rule checks and logging. The other half is in the join handling: a changed call sign is treated as a move, so the old name leaves and the new one joins. With that, `RemoveMember` can just call `CallsignOf` when it sends `maLeft`. That runs before `session->Room` is reset, so it still yields the known name.

`RemoveMember` has an ordering problem. It reads `Transmitting` under the session lock before it takes the room lock, then later calls `EndTx` if that flag was true. The talk timeout is moving out of the audio path into a timer that ends the turn under the room lock. The timer can release the departing member's floor, and another member can take it, between that read and the room lock. `EndTx` would then free a floor the departing member no longer holds. Taking `lock_` first and reading `Transmitting` inside it closes that gap. Lock order stays room lock, then session lock, which matches the new timer and `EndHeldFloor` paths.

For traffic, `WriteQuietly` returns nothing today, and `RelayAudio` adds the packet size to `BytesOut` for every target. That happens even when the connection was already closed or `WriteOrDrop` refused the bytes and `DroppedSendLimit` was bumped. I'll have it return true only when the bytes were written or queued, and count traffic only then. The session overload can keep ignoring the result, since it only sends member-list and action messages.

Edge cases: a member whose session has no room yet must still be named by `Callsign`, so every lookup keys on `session.Room` rather than reading the stored name unconditionally. A member announcing itself in `StartTx` is already in the room, so the stored name applies there too. A rename back to the stored name is not a move and should change nothing.

Tests should cover several cases. A member renamed in place produces a left message carrying the old name. Start-of-talk after the rename shows the name the room knows. A relay to a closed or send-limited connection leaves `BytesOut` unchanged. Releasing the floor by timeout and another member taking it, followed by the first member leaving, leaves the second member still holding the floor.